Today there is no way to look inside the solver's numbers for a single control volume. I cannot follow how the temperature of a chosen volume changes over time, and I cannot see the discretised equation that a given volume solves. Users should be able to mark a small number of volumes as watched, by Ctrl+clicking them or from a context menu on the drawing area. A Time History window should plot the watched volumes against time, and it should stay current while a run is going. A Volume Equation window should show the terms for any volume the user picks. This helps when debugging a model or teaching with it.

The main window now hands grid, material, side and function changes to ProblemChanged. Those redraw the field and refresh the readouts. A mouse press over the drawing area does something only when the physical-properties dialog is painting. MouseDown returns early unless Painting() is true and a volume is probed. MouseMove creates the one-pixel probe surface lazily on the first move and then builds an RCanvas on it. Nothing can map a volume back to a pixel, so there is nowhere to anchor a context menu or a click test on a known volume.

I will make watched volumes part of the problem model, reported through a Watched part. That way, watching a volume is a change of the problem: it can be undone and saved like any other edit, and every view hears about it through the usual Changed path. The form keeps a copy in `watched` and passes it to PlotState, so the drawing can mark those volumes. WatchVolume asks model->SetWatched. When the model refuses, I only post a status-bar message in one case: the user tried to add a new volume and `watched` already holds kMaxWatched entries. Any other refusal returns false without a message. I thought about keeping the list on the form alone, but then undo, file saving and redraw would each need separate code.

The two new windows, TTimeHistoryDlg and TVolumeEquationDlg, do not block the main window. They read the form through an InspectTarget interface that gives the watched volumes, the shown snapshot index and a live run. All refreshes go through one UpdateInspectors call, which updates each window only if it is visible. I call it wherever the problem, the results or the shown step can change: ProblemChanged, GridReplaced, SetManager, ShowSnapshot, LoadProblem, and the new RunStarted/RunEnded hooks. Those hooks record `liveRun`, so the history window can read a run that is still in the run window before SetManager ever sees it. In ProblemChanged I return early after GridReplaced instead of falling through an else-if, because GridReplaced already refreshes the inspectors and that avoids a double update. For every other part, UpdateInspectors runs at the end.

I need to restructure MouseDown. If no volume is probed, nothing happens. A left Ctrl+click toggles the watch whatever tool is engaged. The modifiers have to come from the event filter, since MouseDown only receives the button. Without painting, a plain left click sets the volume of the equation window when that window is open. Painting continues as before. I will pull ProbeSurface() out of MouseMove so that the new VolumePixel can map a volume's centre through the same canvas.

PrepareDrawMenu moves the probe to the clicked pixel and records menuVolume. It checks "Watch" when that volume is already watched. It disables "Watch" when the limit is reached, unless the volume is already watched so it can be unwatched. It greys out both items when the pixel is not on a volume. EquationBtnClick uses the current probe.

Tests should check several things. Ctrl+click adds a volume and a second Ctrl+click removes it. Adding beyond kMaxWatched is refused and posts the status message. Watching a volume after a run refreshes a history window that is open. The menu's checked and enabled states are right on a volume, at the limit, and off the grid. VolumePixel followed by MouseMove lands on the same volume. The screenshot driver already covers Tutorial 1, the fin and a steady run, and these cases can follow the same paths.